When the station list cannot be built at start-up because a name is not a number, the message is bare. A stray file in the Stations folder gives only "'readme' — неверное целое число", and a non-numeric sc.txt gives the same kind of text. The user cannot tell which file or folder is at fault. Each message should say what was being read (the station count in sc.txt, or the Stations folder) and which text is not a number. Separately, start-up messages about a logo that is not a picture, or about a damaged skin, should show after the window, with the information icon.

Today, when sBitBtn3Click collects the names under Stations and hands them to ScanStationNames, any non-numeric name surfaces as the raw conversion error. That text names the bad token but not where it came from. The sc.txt count fails the same way. The context is lost because the conversion error rises without anything adding to it on the way up. So my fix is to wrap the call in RaisingAs with the prefix "Не удалось прочитать папку радиостанций Stations", so the message tells the folder and then the bad name in «» quotes, ending in "— не число." The sc.txt read probably needs the same treatment with its own prefix. That spot still needs a look to confirm how the count is parsed. The old conversion wording with the apostrophes should no longer reach the user.

I prefer a wrapper at the call site over teaching ScanStationNames about folders. The scanner only sees names, and the caller is the one that knows what was being read. The comment at the call site says so.

In the failure test, the expected strings change for the sc.txt and stray-file cases. I use "три" instead of "sieben" so the quoted token is plainly the file's content. The row counts stay at 0. The start-up box test gains two cases: a 5.jpg that is not a picture, and a skin folder C:\Skins\EfirNight whose Options.dat is garbage. Both should give IDI_INFORMATION after the window, since the empty logo or the built-in skin shows instead. The skin case writes outside the test folder, so each iteration has to remove C:\Skins with an error_code, ignoring failure, to keep the cases independent.